When I save a record that has logic errors in the survey data form, the error list stays open over the next, empty record. That record has no errors, so the list is misleading there. Its proposed code in c901 is also not selected, so typing a code adds to it instead of replacing it. After saving such a record, the list should be cleared and hidden, and the proposed code should be ready to type over.

Today, saving a record with logic errors shows "数据保存成功，有逻辑错误！" and moves on to a new record. The form test even checks that the error list is still not empty afterwards, so the old errors stay visible over a record they do not describe. In recordLoaded the focus goes to the c901 box but nothing is selected, so the code proposed for a new record gets typed onto. I think the clean fix is for the save path to empty the error list and call the view's hideErrorList once the record is stored, not only when the user closes the list. The selection belongs in recordLoaded, and only when the record IsAdding, so that an existing record's code is not selected on load.

The form test should then check three things after the save: the error list is empty, it is not visible, and c901's selectedText is "3", the proposed code. The logic-level test can count calls to hideErrorList on the fake view to confirm the list is hidden there too. The saved state of 2 should be checked as before.